The in-process test server in the remote/NOC tests always uses the deployment's fixed peer addresses: the gateway, agents and Grafana. Tests that fake those peers must bind fixed ports and so run one at a time. Tests should be able to tell the server where its peers are, so they can run side by side.

Right now the fixture's harness() builds a testroutes::Harness from a default env that carries the master key, merged with the caller's overrides, and it drops entries whose value is empty. It gives no way to pass peer locations, so the server falls back on its built-in defaults. The telemetry fakes have been binding fixed ports to match those defaults and waiting for a port still held by a run elsewhere. Harness now takes a config::Outbound and hands it to api::Server::New. I want this fixture to forward one too, so a test can pass something like PeerPorts::outbound() and point the collector at its own free ports.

I add it as a trailing defaulted parameter and move it through, so every existing call to harness(env) keeps the deployment defaults. The env handling stays as it is. A test should start peers on fresh ports, give the server their outbound, and check that scrapes reach those peers. Two such tests should also pass when run at the same time.